The smartctl JSON fuzzer parses with Debian's libjsoncpp, so it probably leaks sanitizer stack-depot memory on every execution until it hits its memory limit. One existing fuzz target already avoids this with its own ASan default options. Any jsoncpp-based fuzz target should get the same protection without copying that block and its long explanation.

Right now one fuzz target defines `__asan_default_options()` inside an `#ifdef KESTRUNE_LIBFUZZER_BINARY` block and returns "malloc_context_size=2". Its comment explains why. jsoncpp is built without frame pointers, so ASan's frame-pointer unwinder follows junk in %rbp past the jsoncpp caller of operator new. Those junk stacks change with the input, so they pile up in the stack depot, which is never freed. The smartctl JSON target also parses with jsoncpp and has nothing like this. Copying the block there would duplicate the reasoning and let the two copies drift apart.

I'll move the block into fuzz_support.h as a macro, KESTRUNE_FUZZ_SHORT_ALLOCATION_STACKS(), that each target invokes once at file scope. Outside the libFuzzer build it expands to nothing, so replay binaries still print full allocation and free stacks. It has to be a macro, not an inline function, because each binary needs exactly one strong `extern "C"` definition. That is why the comment says to use it once. The existing target swaps in the macro. The smartctl target includes the header and invokes it. Options set in ASAN_OPTIONS still override the default. A check worth doing is that the smartctl fuzzer's memory stays flat over many executions.